The benchmark that pits `ovrida pdf` against a bare Qt program writing one page takes nine runs of ovrida first and then nine of the bare program. When the machine's load shifts partway through, the two sides see different conditions and the ratio is skewed. Several benchmarks repeat this comparison, each in its own way. They should all measure the same way, fairly interleaved, and report alike.

In this benchmark, pdfProcessAgainstBareQt calls measureRuns twice with nine runs each: first ovrida printing long.txt to c.pdf, then the benchmark program itself with --bare-pdf writing b.pdf. It then prints the medians, peak sizes and ratios. Because the two batches run one after the other, any drift in load lands on one side only. Another benchmark already works around this by alternating single runs eleven times, taking the median of each list and the largest peak. A third has a simpler medianRun version that reports time only. I mean to move the interleaved loop into one helper, comparePdfWithBareQt, in the shared header next to measureRuns, and call it from every benchmark rather than copy the loop again.

The helper takes the card, a folder for the output files, and a caption. Here the caption is "the full OKD card with four continuation pages (6 pages)". Output goes to card.pdf and bare.pdf in m_folder's path, no longer c.pdf and b.pdf. The QSKIP check for a missing ovrida stays in each test, with the path built inline. This version never checked that the PDF exists, and the helper does not check it either.